Tests built on the demo server sandbox each repeat the same steps to make a demo learner the current user and reset the download service. The course service demo test also rebuilds the whole server setup by hand. That setup should live in one place, so the suites stay consistent and shorter.

Today DemoCourseSyncTest, CourseSyncFaultTest and CourseSyncConcurrencyTest all do the same thing after openSession(). Each builds a User, sets userId and corpCode "demo", passes it to CommonService().updateCurrentUser, and then calls DownloadService::unload(). The unload is there so that a fresh download service picks up the new user. CourseServiceDemoTest goes further: it derives from AppSandbox directly and repeats the server start, configuration, login and teardown that DemoServerSandbox already provides. Its user switch goes through signIn and then a separate unload.

I will put a static helper on DemoServerSandbox that takes a user id, hard-codes the demo corporation, and does both the update and the unload. Keeping the unload inside the helper means no caller can forget it. The sandbox then has to include User.h and CommonService.h. CourseServiceDemoTest should switch to DemoServerSandbox. It should install the demo CMS through startServer, call openSession, and use the helper. Its own server and delegate members go away, probably because the base already has them; that still needs a check. Its TearDown should defer to the base. Its signIn helper stays for now. The existing suites should pass unchanged, which pins down that behaviour stays the same.